Procedure runs spend too much time on work they could reuse. Every CALL looks up its entry point among all loaded procedures on every execution, and every LOCALVARS statement re-splits and trims its name list each time it runs. The runner also gathers each statement's code, jump target and compiled form from several separate per-statement vectors. In loops and deep call chains this overhead adds up. Calls and LOCALVARS should do as little repeated work as possible. A CALL must still reach the newest procedure that has the entry, however procedures are loaded and freed between runs.

Today an ExecCallTarget holds the call's name, file, restore item and optionally compiled args, but nothing about where its entry was found, so a plain CALL probably searches the procedures afresh every time. LOCALVARS has no load-time form at all: CompileExpressions fills codes and calls and ignores it, so ExecLocalVars gets raw text on each run. ExecRunFlow reads body.entries[i] for code and target and body.codes[i] for the compiled expression, the codes access with its own size check.

I'll read LOCALVARS at load into ExecLocalNames, with the names trimmed and stored from last to first, the order they take the arguments in. A new ExecLocalVarsPrepare builds it and an ExecLocalVars overload consumes it. Then, once the body is complete, I'll build one ExecOp per statement holding code, target and raw pointers to the expr, call and locals. The runner walks a single contiguous array. The pointers point into the body's own vectors, so they live as long as the body does. For CALL, I'll add the arguments' trimmed text and a cached result: found_generation, found_proc and found_start, all mutable because the target is shared and const. Revalidating a cache by checking whether the cached procedure still exists isn't enough. A newly loaded procedure can declare the same entry and must win. So ExecState gets procs_generation, renewed from a process-wide counter (ExecNewGeneration) whenever a procedure is compiled, loaded or freed. The counter is process-wide rather than per state so a stale number can never match again. It starts at 1, so the zero default on a target never matches.

The compiler's load and free paths must bump the generation, and the run code must check it before trusting the cached proc/start. A test should load one library, then a second with the same entry and check that it wins, then unload in turn and see the lookup fall back to the first, and finally fail with kStSyntax. Another test should confirm that LOCALVARS name lists and the string store are unchanged after calls.